Form actions cannot have their keyboard shortcuts configured. Calling SetShortCuts on a form does nothing, and NotifyMainForm ignores the code it receives. Users need stored shortcuts to be applied to every action in a form's registered action lists. When no shortcut is stored for an action, the action should get back the shortcut it had by design. Users also need a configurator that lists every action with a choice of any shortcut, "Brak" (none) or "Domyślny" (default, with the default key shown). Without this, users cannot rebind keys, and a rebound key cannot be reset to its default.

Today a form tracks its action lists in FKonfActionLists through InsertActionList and RemoveActionList. When the form is destroyed, the destructor detaches each list by clearing its FNotifyForm, because the lists are destroyed later with the widget's children. SetShortCuts is an empty virtual, so the form never touches the shortcuts on those actions. NotifyMainForm only swallows the code it is given. I'll have it pass the code to TVorqCustomMenuServis::MenuServisProc so the menu service gets these notifications.

The hard part is "default". Once a stored shortcut has been applied, the action's own ShortCut() no longer shows the design value. So the design value has to be recorded before anything is overwritten, and only once. I'll keep a sorted TVorqSimpleShortCutList per form and fill it only while it is still empty. If I recorded the defaults in InsertActionList instead, I'd risk capturing a list before its actions are filled in. Rebuilding the defaults on every run would record values we assigned ourselves. If an action has no design shortcut, I'll take the loaded one as its default through the virtual FindActionShortCut. An edge case: if the first SetShortCuts call finds no actions, the defaults stay empty and the next call tries again. That is the behaviour I want.

SetShortCuts will call a virtual LoadShortCuts, which in the base class just clears the list, so subclasses supply their own storage. It then calls an AdjustShortCuts hook and runs the static AssignShortCuts on each list. For each TVorqAction, a stored item wins, and its hint fills the action's hint only if the action's hint is blank. Otherwise the recorded default is applied. AssignShortCuts is public and takes the defaults as a parameter, so callers may pass an unsorted list. A small helper therefore uses Find on a sorted list and IndexOf on an unsorted one.

FillUniwShortCutKonfigurator is also static. It fills the available list unsorted with all shortcuts, then adds a "Brak" item with shortcut 0 and a "Domyślny" item whose integer value is -1. For each action it adds a row in the konfigurator's ShortCutSection, keyed by the action name, with shortcut type and a combo-box editor. The pick list holds every available item. The default entry's text gives the recorded default in parentheses, or "(Brak)" if that default is zero. For the row description I use the hint, then the caption with '&' removed, then the name.

Teardown needs care. SetShortCuts or InsertActionList could probably be reached while the children are being destroyed, after the form's destructor has already run. I'll set an FListsGone flag at the top of the destructor, before clearing the lists. InsertActionList then ignores new lists, and SetShortCuts returns early. After that I reset the defaults list, and SetShortCuts also checks that the list is still there.

Tests should check the following. A stored shortcut overrides the design one. An action with nothing stored gets its design shortcut back, even after an earlier run assigned a stored one. A blank hint is filled from storage and an existing hint is left alone. Defaults are captured only once. Nothing is registered after the destructor begins. Each configurator row has the expected number of pick entries, and the default entry text includes the right key or "(Brak)". Subclasses that override SetShortCuts or load their own storage still need a look to see that they fit these hooks.